The security settings, cover name and file name windows cannot be opened yet: the window registry has no entries for them, so a request to show "Form6", "Form10" or "Form12" finds no window to create. Users need these screens to reach the matching book settings, so each name should open its window.

Windows are opened by name through services.windows, and RegisterWindows is where each name is tied to a factory. Each factory captures services by reference and returns a fresh window. Today that list covers windows such as the move/copy window and the "newpassword" window, but has no entry for the security, cover name or file name windows. A show call for any of those names therefore has nothing to create. I add three more registerWindow calls in the same style, one per window, and include their headers at the top of the file.

The keys must be exactly the names the callers pass. The existing keys mix spellings ("form1" is shown elsewhere, "newpassword" is registered here), so I use "Form6", "Form10" and "Form12" as written and still need to check that callers use that same case. Any test that opens these windows by name should get the right window class back.